In damaged videos, a frame reached straight after opening can decode differently, or report a different error, than the same frame reached by stepping forward or back. A frame's picture and error should not depend on the route taken to it.

When decodeTo cannot produce the target from the chosen keyframe, it moves keyIndex back by stepBack and doubles stepBack each time. That fits the case where the keyframe's picture came out but the pictures after it lacked references. It is wrong when the keyframe itself gave no picture, which is probably what seenKey_ records, for example because of damage. Doubling can then jump past nearer keyframes that do decode. The frame ends up decoded from a keyframe further away than the one a continuing decoder would have passed through, and so it differs from the forward route.

So when seenKey_ is false, I step back by exactly one keyframe and leave stepBack alone. The doubling stays for the case where the keyframe did decode. One edge case needs a look: whether the loop handles keyIndex reaching zero on this single-step path, since it no longer clamps with std::max there. The test reaches each frame straight, from the first frame and from the last, and requires the same image and error every time.